The documentation of sales_export_lines does not say how a sale line's barcode is matched to goods. A reader would likely assume exact text equality, but the database compares by its collation. The comment should state this so callers and tests expect the right rows.

Today the comment on sales_export_lines says each line gets the category and supplier of the goods with its barcode, and the lowest id wins where several share it. It does not say what "share" means. The lookup runs as SQL on `goods_db`, so the database's collation decides the match. Elsewhere we already rely on that collation ignoring trailing blanks for rights texts. I want the header to say plainly that the database matches barcodes, and to give an example where "ab12CD " finds "AB12cd". The other choice would be to describe or force exact byte matching in the program. That would split behaviour from the statements, which batch a few hundred barcodes each.

Only the comment changes here. The batching, the empty cells and the nothing-on-failed-query rules stay as they are. There is one edge case to state for tests. Goods whose barcodes differ only in case or trailing blanks probably count as sharing a barcode, so the lowest id among them is used. A test should check that a sale line with "ab12CD " gets the category and supplier of goods stored as "AB12cd".